Today the tool can only change the value of a record that already exists. Users also want to add a new record and to remove one. Both must leave every other record reading exactly as before. When that cannot be guaranteed, the tool must refuse and say why in terms the user can act on: which field is bad, where the file's text ends, or what the launcher would read once its own record is gone. A stored value that a Windows launcher would read differently from the bytes given should also be reported, not silently written.

The edit planner already has `ValueEdit` and `EditRefusal`. `EditRefusal` carries a kind plus `line`, `lineLength`, `fits`, `name` and `selection`. Its kinds only cover setting a value: no record, a value too long for the entry line, an entry line whose text is not its bytes, or new bytes that would not read back. Adding and removing records need their own reasons, and I want those to travel in the same refusal struct so the text and JSON reporting handle all three commands the same way.

For adding, the new kinds are these. The section and key already exist (`kRecordExists`, with the existing record in `selection.record`). A field is empty, or holds a ";", a line break or a zero byte. The head line would be longer than the launcher reads. The text ends at a 0x1A, so anything after it is never read. The new lines would pair otherwise than they look; this reuses `selection.shift`, and `kNone` there means the file's last line is a head line with no entry line. Rather than doubling every field kind into a section variant and a key variant, I add a small enum for section or key plus a `field` member.

For removing, the one new refusal is taking out the launcher's record. That refusal carries the record the launcher would read afterwards, as an optional `FileRecord` (empty means it falls back to VESTROPA_.EXE), together with its deciphered value. This mirrors what the new removal plan holds. The value check for adding a record is probably the same single-line, no-zero-byte rule that setting a value applies, so I declare `CheckValueText` in this header and let both paths use it. `ValueEdit` gets an optional as-given bytes note, which the command fills from `BytesStoredAsGiven`. That means including `<optional>` and `stored_text.h`.

The output code still needs a look so that it renders every new kind, including the launcher-after text. Tests should cover each refusal kind with its field and line. They should cover `CheckValueText` rejecting multi-line and zero-byte values while accepting ordinary ones, the shift and `kNone` cases at the file's end, and removal of the launcher's record both with and without `allowNoProgram`.